When a database is opened, any missing tables (device, tags, data, log) and their indexes are created. The caller cannot tell whether that worked, or whether the database held no tables at all. A failed statement should stop the setup and be reported. A brand-new database should be recognised so the user can be told about it.

Today createMissingTables() returns nothing, so its caller gets no signal. It cannot tell that a statement failed, and it cannot tell that the database was empty beforehand. reportNewDatabase needs exactly that second fact to log and announce a database this start created. I am changing the function so that every statement goes through an executor the caller passes in. I could have kept a QSqlQuery hidden inside the function, but then the embedded and MySQL paths, or a caller that wants to log statements or stop on an error, would have no say in how statements run. Once the executor returns false, the rest is skipped and the function returns false. The optional hadNone pointer reports whether none of the four tables existed before. I also need <functional> for std::function.

The callers in the source file probably need reworking so they check the result and feed hadNone into reportNewDatabase. Indexes still apply to every table, but only where they are missing, so an existing database gets any indexes it lacks.

Tests should cover three cases:
- An empty database reports hadNone as true and ends up with all four tables.
- A database that has some of the tables reports false and gains only the missing ones.
- An executor that fails at some statement stops all later statements and makes the function return false.